The PFC design checks (output ripple worst case, output voltage below the line crest, hold-up minimum voltage) build their messages by gluing Russian fragments around formatted numbers. An English interface cannot translate these, because no complete sentence ever exists to look up. Only the pieces do. The rest of the program is moving to the chosen display language, so these three warnings and errors should also show in that language. Their numbers and advice must stay the same, and the numeric fields attached to each check must keep their names and values.

Each of the three checks in this file (CheckRipple, CheckOutputVoltage, CheckHoldUp) pushes an entry onto Checks with a key, a severity, a message and a set of named numeric values. Today the message is built with operator+, interleaving Russian fragments with F0, F1 and F3 results. For the ripple check the sentence breaks into five pieces around four numbers. A translation table keyed by whole sentences can never match these pieces, so these messages stay Russian whatever language is chosen.

Elsewhere the project is converging on one pattern. Whole fixed texts go through Localized. Texts with values go through Phrase, which takes a template with numbered slots {1}, {2}… plus a list of already formatted strings. I'll do the same here: each message becomes one template with the numbers as slot arguments, and I include the header that declares these helpers. One template per message gives the translator the full sentence and lets the English wording reorder the values if it needs to. Translating fragments would not allow that, and neither would building the English string in a separate branch in this file. The number formatting stays in F0/F1/F3, so decimals look the same in both languages. The check keys, severities and the named values (ripple_worst_A, U2nom_V and the rest) stay exactly as they are, since callers and tests probably match on them.

Some care is needed with the texts. The template must reproduce the current Russian string character for character, spaces and punctuation included, so that the Russian output does not change and the table lookup hits. In the ripple message the "%." falls just after a line split in the source literal, and the space before it must survive the split. CheckOutputVoltage passes crest twice, once with F1 and once with F0, so it uses two separate slots rather than reusing one. The hold-up template splits its literal at different points, which drops the awkward break in the middle of "Задайте минимальное".

Each of these templates then needs an entry in the English table. That probably lives alongside the header and still needs a look, because a missing entry should fall back to Russian rather than fail. A test should pin down three things. First, with Russian selected, each message equals the previous concatenated output for sample inputs, including the percentage in the ripple case. Second, with English selected, the values land in the right slots. Third, the early returns still hold: no ripple entry when rippleSized is not positive or when the worst case is within 1.1 times it, and no output-voltage entry when U2nom exceeds the crest.